Source files across the project carry no licence identifier, and the formatting is uneven. Some lines wrap at a narrow width, some anonymous namespaces close with a bare brace, and there are stray blank lines. Every file should declare its Apache-2.0 licence in a machine-readable way and follow one consistent formatting style. That way licence scanners and the formatter's check both pass cleanly.

This file is the preloaded shim for the crash-point test. It counts the daemon's file-operation calls and sends SIGKILL on the one numbered VERDIMOOR_KILL_AT. Its first line is a prose comment with no licence tag. The openat call in the constructor that opens the VERDIMOOR_CALLS file wraps after static_cast<int>( because the old column limit was narrow. The anonymous namespace ends in a bare closing brace. There is a blank line just before the closing brace of the extern "C" block.

I am bringing it in line with the project-wide sweep. That means an SPDX Apache-2.0 line at the very top, above the existing explanatory comment, which stays as it is. The rest is what the formatter produces at the wider limit: the openat expression joins into one line after the assignment, the namespace gets a "// namespace" closing comment, and the trailing blank line goes. I am not touching the logic. The counting, the kill on entry, the nanosleep SIGTERM path and the RTLD_NEXT lookup keep their present behaviour. The other sources get the same header and reflow in the same pass. The check worth running is the formatter in check mode over the tree, plus the crash-point test, to confirm the shim still builds and kills at the same call counts.